When a staged extraction fetches archive headers by byte range, a slow or stalled host can hold things up for a long time. A stop request then has to wait for that fetch to finish. Header fetches should give up quickly on such hosts and leave the work to the normal download, so that stopping stays prompt. Separately, the decoder's "gave up" message should report the cache write error text in a way that does not depend on the C strerror call.

StartStagedExtraction builds a fetch callback that calls down::HttpsGetRange(archiveUrl, offset, length, bytes) with no time bound. These fetches only pull a few KiB of headers. A host that cannot deliver that promptly is not worth waiting on, because the regular download covers the archive anyway. Meanwhile a stop blocks on the fetch. I will add a file-local constant, kHeaderFetchSeconds = 5, and pass it as a new trailing argument to HttpsGetRange. HttpsGetRange then needs an overload or parameter that takes a timeout in seconds, and other callers probably need a look. I prefer a named constant with a comment explaining the choice over a bare literal at the call site. A test should check that a fetch against an unresponsive host returns a failure within roughly that bound, and that staging then falls back to the download rather than erroring out.

In WhyNotDecoded, the message for CacheWriteError uses std::strerror, which is not guaranteed thread-safe. The decoder runs alongside other threads, so I will use std::generic_category().message(error) instead. That swaps <cstring> for <system_error>. The nonzero check and the plain "the decoder gave up" fallback stay as they are. Because message() returns a std::string, the string literal can be concatenated directly. A test can assert that the message contains the expected text for a known errno.